A filter file can give the aligning form's FishEyeBoostCount any integer the general reader accepts. The fish-eye boost repeats a per-pixel step that many times, so a damaged or hostile file can stall the program for a very long time. Such files should be refused instead, while the usual values still load.

In TFormAligning::ReadFrom, each aligning key is read through a visitor over the member type. Floats, bools and int16_t values have their own branches. Every other integer falls through to keys.Int with the default bounds, which are now ±kMaxChangeNumber. That bound is fine for coordinates and sizes. FishEyeBoostCount is different: it is a repeat count for a per-pixel step, the control sets it to 12, and a count in the millions would run the boost loop for ages. So this one key needs a much tighter range. I'll add kMaxFishEyeBoostCount = 100 and read the key with bounds 0 to 100.

I considered giving every entry in kAligningKeys its own limits, but only one key needs them, so a branch keyed on the name is smaller. Because keys.Int throws FormChangeReadError outside [low, high], a value of 101 or below 0 rejects the file rather than being silently clamped. This matches how other bad values are handled. Tests should check that 0, 12 and 100 load, that 101 and -1 throw, and that the other integer keys keep their default bounds.